Several test files each check the same toolkit promises for their own toolkit. Whether disabled or hidden controls refuse user input is checked in the simulated desktop's view tests, and Qt has its own copy. Modal dialogs locking their owner and quit() ending every loop are checked in both the Qt and the Win32 loop tests. A shared toolkit contract suite now runs on every toolkit, including the simulated desktop. Each per-toolkit file should keep only what is particular to it, and its header should say where the rest is checked.

The views test UserInputRunsEachHandlerOnceAndOnlyWithinReach has a `refused` lambda that it runs three times: with a disabled frame, with a hidden frame, and with a hidden check box next to a disabled option button. Each run asks both the view (`tk.userClick`) and the model (`p.chk->userClick`) and checks that no handler ran. After that it disables the text box, hides the list and disables the command button, then tries `tk.userType`, `tk.userSelect` and `tk.userClick` against the view together with the model calls. Whether a view refuses a disabled or hidden control is a promise every toolkit makes. The contract suite runs on the simulated desktop too, so these view-side checks duplicate it. The Qt input and loop files and the Win32 loop file are being trimmed the same way.

What only this file can say is that the model refuses on its own, whatever the view lets through. I'll keep that part in one short setup: hide the frame, disable the text box, hide the list. Then I call the model methods directly: `p.chk->userClick()`, `p.opt[0]->userClick()`, `p.txt->userType("x")` and `p.lst->userSelect(0)`. The check and option sit in the hidden frame, so this exercises reach inherited from the container, and the text box and list cover the control's own flags. I drop the command button, because its refusal was only checked through the view. A single configuration loses the separate disabled-frame case, but the contract suite carries the per-case breakdown.

The checks should confirm that `chkClicks` stays at 1 and the text stays "typed". There should still be no stale views and no idle reports. I'll also reword the header so it matches: this file covers the reports a user's input makes and the model refusing out of reach. It also covers the part about quit() keeping both the user and the window functions from reaching a form. The rest points to the contract suite.